When a slow change alters an element's length, or a kick's DZ, the path lengths and machine length stay at their old values, so every position after that element is wrong. They should follow the change on every turn it applies, without printing the machine-length line each time.

In adichk each active change writes its value into inputt.slot and calls matgen for the element. That refreshes the element's matrix but leaves blank.path_length and blank.machine_length untouched, and those come only from leng. A change to slot::L, or to the DZ of a KODE_GKICK (which leng folds into the length), therefore leaves every later position stale. I also set lngth.ellen for an L change, since the stored element length should match the new value. Whether leng reads ellen or only the slot is something I still need to check.

Calling leng from inside adichk would print "TOTAL LENGTH OF MACHINE IS" at print level 2 and above on every turn. So leng gets a report flag that defaults to true, which keeps the existing callers unchanged, and adichk passes false. A test should apply a length window to Q and check that blank.path_length(2) and blank.machine_length both become 2.5.